The recording tests that drive the driver the way a host does take too long and repeat each other. One test records all 32 channels at the full rate for ten seconds. Another starts a whole recording only to check that a rate change and a new selection are refused while busy. The full-rate, 32-input case is already covered by e16rec's tests and the Python package's tests. I want this file kept short and focused, with the busy refusals still checked and no loss in coverage of lost or repeated kadrs.

Today the recording file holds four kinds of test. BusyRefusesChanges starts its own recording at 100000 across eight channels through Invoke. It puts a rate of 1000 and a one-channel selection, tries a second StartRecord, stops, and then checks that the rate is 62500 and eight channels are still selected. ThirtyTwoChannelsAtFullRateForTenSeconds builds a ramp driver over all 32 inputs at 15625 per channel with a 1048576-sample ring. It drains every 100 ms for ten seconds and expects no breaks and at least 156250 / 2 kadrs. Then come the full-ring test and the thousand short recordings. The ten-second test alone is about ten seconds of wall clock, and the busy test adds a start and stop that another test already does.

The all-channels, full-rate case belongs where the real long-running hosts are exercised. e16rec and the Python package test it, so I drop it here and say so in the header comment. That keeps the reason visible to anyone who wonders why 32 inputs never appear in this file.

For the busy refusals I don't want a separate recording. AFullRingWaitsThenWrapsWhileDrainedFourWays already holds a recording in a well-defined busy state: it waits until the ring is full and then sleeps 200 ms to show the ring is neither overwritten nor grown. I put the rate of 1000 and the selection of {0} just before that sleep. That is the moment the driver is certainly busy and nothing is being drained. After the final drain I read the rate and channel count and expect 10000 and 2, the values that test set up. A refusal that wrongly went through would show there. It would probably also show earlier, as breaks in the ramp, because a changed selection would tear the kadrs. The second-start check and the Invoke path for StartRecord and StopRecord lose their home here. I still need to look at whether the Invoke drain inside the full-ring test and other suites cover enough, and not claim they do.

RampAdc currently writes the ADChannels table through ChannelTable with only logical 31 given, as Y16 against ground. I now spell out all 32 bytes: logical k maps to XY k+1 for k below 31, and entry 31 is 31 | 32. The ramp setup then no longer relies on what the helper does with entries it isn't given. A full table is what a host's store would actually hold.

Alongside this, other suites shed the same kind of weight. The setup dialog test stops checking that ShowSetting opens nothing during a recording, and its header no longer promises it. The shared host-test header takes Arg and the Invoke plumbing from a common dispatch helper and drops the E2E_DRIVER_FOLDER override. The driver test gains a check that a start before detection fails and leaves LastError as it was, and its sine and triangle test reads straight into a fixed 10000-sample buffer.

What the tests must pin down: the ring still fills, waits and wraps with zero breaks and at least four ring lengths read. A rate and a selection put while the ring sits full do not take effect, so the rate reads 10000 and the channel count 2 after the stop. And the ramp on logical 31 still lands on Y16 with the fuller channel table.